Importing an exchange file is not all-or-nothing. If a write fails partway through, only the two word-list files are put back, so other user files the registrations touched can stay half-changed. The check that decides which entries are "refused" only asks whether an entry reads as a pair, not whether registration would accept it. Registration failures are also treated as success. A failed import should leave every data file, the catalogue and the selected dictionary exactly as they were, with one "cannot be written" report. The refused-entries list should match what registration will actually refuse.

Today `f_entry_refusal` runs `f_pair_read` under a message collector and calls an entry acceptable as soon as it parses. An entry can parse and still be refused by registration, so it passes the pre-check and is then silently dropped. `f_entry_register` calls `s_word_reg` and returns true no matter what happens, so the import never learns that a pair was not filed. `ImportTransaction` snapshots only the two `f_uwl_name` word-list files, rewrites them from the list widgets on commit, and writes the saved bytes back on rollback. Anything else a registration writes is outside that snapshot.

I want the refusal check to run registration's own planning, so I will use `f_word_reg_check(f, 0)`: the same plan, non-interactive, and no writes. The collector still gathers its messages for the reason text, falling back to "refused". `s_word_reg` will return whether the pair was filed, and `f_entry_register` will pass that through. Every registration write already goes through a user-file operation that restores all files and reports a failed write. The import can use that same mechanism instead of a private snapshot that covers only the word lists. So `ImportTransaction` goes, along with the includes that nothing left in the file needs. The import side still needs work: the check has to run against the new, empty dictionary number and then restore the user's own; per-pair word-list saves have to wait until the end; and the whole import has to be one operation. I still need to confirm how nested operations behave inside `s_word_reg`.

A test should inject a failure at each write step of a successful import in turn. Each time it should find every data file byte-identical, the catalogue unchanged, `user_dic_no` back at 2, no completion message, and exactly one "cannot be written". One step past the count should complete. A blocked catalogue should refuse before any question, while the data check still runs.